The dialog template table lacks the connection-list dialogs, including the InstallShield-style connect dialog. Code that looks up those dialogs by ID cannot find a template, so they cannot be shown. Both should be registered alongside the existing setup and login dialogs.

Right now kDialogTemplates is a fixed array of DialogTemplate entries, such as IDD_SETUP and IDD_LOGIN. Each entry gives an ID, a title, a size, a style and a control array. kDialogTemplateCount is taken from std::size of that array, so any lookup only sees what is in the array. The connection-list dialogs are not in it. Their templates are probably more involved, so writing them inline here would make this table much bigger. A better plan is to define them in their own header as ready-made DialogTemplate constants and list them by name. That means including the new templates header. It also means swapping dialog_ids.h for resource.h, since the new header probably takes its IDs from resource.h. I still need to check that IDD_SETUP, IDD_LOGIN and the other IDs used here are defined there.

One edge case is that the constants must be usable when the array is initialised. If they live in another translation unit, copying them here could hit an initialisation-order problem. They should be constexpr, or at least constant-initialised, in the header. Their control arrays must also live long enough, since the template keeps a pointer to them. A test should confirm that kDialogTemplateCount grows by two, that looking up either new dialog ID returns its template with the right control count, and that all IDs in the table are still unique.